On a map that wraps horizontally, the observer and target markers are placed using only their real longitudes. When the map is panned across the wrap, the markers end up on the wrong copy of the world or jump away from the visible area. Markers should stay on the copy the user sees, and follow when the view shifts by a whole world width.

Right now EstablecerObservador and EstablecerObjetivo store only the geographic lat/lon in obsLat_/obsLon_ and TgtLat_/TgtLon_, and set the TieneObs_/TieneTgt_ flags. EstablecerObjetivo sets TieneTgt_ only when activo is true. Nothing records which longitude copy of the wrapped map the marker was placed on, so drawing probably has to use the normalized longitude and falls back to the primary copy. I could normalize against the viewport each time I draw, but that guess breaks near the seam. Instead I'll keep a separate display longitude (obsLonMapa_, TgtLonMapa_) next to the real one. The real value stays untouched for calculations. When the view recenters across the wrap, a helper moves both display longitudes by the same number of degrees.

Both setters gain a lonMapa parameter, so every caller (click handlers, restore code) needs a look to pass the longitude where the marker was actually placed. The new members need declaring and initialising in the header, and the drawing code has to read them. Whatever shifts the map by a full turn must call the helper. A test should check that shifting changes only the display longitudes, not obsLon_ or TgtLon_, and that calling EstablecerObjetivo with activo false still stores the coordinates without setting TieneTgt_.